The dashboard's delete confirmation asks "delete this module?" without saying which module it means. There is a worse problem. If an import replaces the groups while that question is open, answering "Delete" can remove the module restored in its place, along with that module's files. The question should name the module, and a delete asked before an import should do nothing afterwards.

In QVDashboardViewController::deleteModule the alert text is fixed and never says which module it refers to. The completion handler holds a weak module, takes module->group(), and calls removeModule(module, true) as long as a group still exists. An import swaps the manager's groups for new objects. The old group object can outlive the swap, because a view that still shows it may hold on to it. The stale module would still find its group, and deleting its files could hit the files of the module restored with the same uid, including its log. Checking only that the weak pointers are alive is not enough, so I check that the group is still one of manager_->groups() and bail out if it isn't. For the text I use module->displayName() trimmed, falling back to an empty string.

The other delete prompts get the same naming treatment: groups (with "this group" when the name is empty), multiple modules in the group detail pane, and user modules. Expected strings in the existing tests have to be updated. A test should open the delete question, run an import in place, answer "Delete", and confirm that the restored module and its log are still there.